On first run, writing out the built-in files makes start-up wait for the disk once per file, which is slow. Start-up should stop waiting file by file, with each flush to disk deferred until start-up ends. Each file must still end up either whole under its final name, or missing with the failure noted. Nothing half-written may appear.

ExtractResourceFile writes a resource to its target path and notes failures in the FirstRunRecord. The existing test that a failed write leaves the old file whole suggests it probably goes through a temporary file and a rename. It probably also forces each file to disk before returning, and that per-file wait is what makes first run slow. I want to keep the temporary-file-and-rename step, so a reader never sees a partial file. The sync to disk should instead be queued and done once, in a single platform call at the end of start-up. Dropping the sync with no later flush is not an option, because a crash soon after first run could then leave empty files under final names.

The deferred flush brings edge cases. A write can still fail: with the file size capped at 4 bytes, the call must return false, leave no a.mid and no temporary file behind, and note the failure. A file written fine can be deleted before the flush runs. The flush must then skip it quietly, without recreating or rewriting it. The test should pin down three things: a failed write leaves nothing under its name, a good write has the exact tune bytes, and after removing b.mid and flushing, the folder is empty.